The view can only build and draw a script's single fragment program. Gallery-style shaders also come with buffer passes, drawn before the Image pass and read by it, and a Common text placed in front of every pass. None of these are drawn today. The view should build every pass of the script and feed their image inputs, so these shaders render correctly. It should report failures for all passes together, not one at a time, and show the keyboard state to the shaders.

Today RebuildProgram hands the main window's stageSources to m_shader and calls m_shader.Build. Animating looks only at m_shader's frame uniforms. The canvas already holds a PassRenderer, m_passes, but it has no notion of which passes the script has or where their images live. So I'll give the header SetPasses, which takes the PassProject and the folder that image paths resolve against. The canvas keeps both in m_passProject and m_passFolder. SetPasses returns the inputs that could not be read, so the frame can show them in the error window. The buffer texts themselves don't go through SetPasses: they come from passSources on the next RebuildProgram, the same way stageSources does.

The tricky part is reporting. Each pass's build would call the report on its own. That would mean several error windows and several link boxes. So a private BuildPasses gathers every outcome in draw order: buffers A to D first, then Image. It joins the failures into one outcome and keeps only the first link question, prefixed with its pass name. If nothing fails, it hands on the Image pass's own success, with its warnings. Buffers with no text are skipped when matching reports to passes. I'm also adding Keyboard() so the view's key handling can reach the renderer's state. ReadBuffer exists for tests, which should check that a buffer's latest frame holds the expected RGBA floats, and that a failing buffer plus a failing Image yields one combined report.